The list-name boxes in the list tools (delete, choose, edit-choose, merge, new-list) are plain Qt list widgets. They react only to mouse clicks, so the keyboard does not act the way the old list boxes did: Space toggling an entry, arrow selection, and Enter choosing a list. These screens should behave like classic list boxes, with consistent click and double-click handling for mouse and keyboard users alike.

Every list tool form uses a raw QListWidget and connects to itemClicked or itemDoubleClicked. Those signals pass the item and fire only for mouse action. A selection toggled with Space in MergeForm's multi-select box therefore never runs TheLists_Click, and the foreign-word check is skipped. The fix is to use a shared ListBox type, so these forms get a Click and a DblClick signal rather than wiring per-item signals form by form. In the DeleteList header, this means swapping the QListWidget forward declaration for ListBox and retyping TheLists.

Because Click carries no item, the handlers become parameterless. MergeForm reads currentItem() and must tolerate null. In DeleteList, deleting the item directly is replaced with ListBox's RemoveItem on the selected item's row. Tests should pin down that Space-toggling in the merge box fires the handler, that double-click still acts as OK, and that a deleted list name leaves the box.